The scan coordinator reads worker progress as bare numbers. A scan status of 0, 1 or 2 means started, step or finished. A repair status of 10, 11 or 12 means the same for repairs. Nothing ties these numbers to the workers that send them, so a reader has to guess what each value means. If a worker's codes ever change, the coordinator quietly breaks. The coordinator should read these statuses by their meaning, using the same definitions the workers use, and its behaviour should stay as it is.

Today `scanStatus` switches on 0, 1 and 2. It sets the bar maximum on start, the value on each step, and on finish it marks the category `AnalysisComplete`. Once the last category finishes it calls `On_ScanComplete`. `repairStatus` switches on 10, 11 and 12 and marks the row `Done` on 12. `workerStatus` sends anything `<= 2` to the scan path and everything else to repair. The workers are moving onto a shared `SingleScanWorker` base that lives in the scan worker header. I plan to name these codes once there, as a `WorkStatus` enum with a `statusCode` helper. The coordinator can then include that header and use the names rather than literals.

The signal still carries a `uint`, and the switch labels must be constant expressions. So `statusCode` has to be constexpr and return something that compares cleanly with `uint`. A plain enum class alone would not fit as a case label here. I am keeping the signal as `uint` rather than changing the signal type, because that would reach every connect site and every worker's emit. For the same reason `ObjSystemScan` can keep emitting raw numbers such as `sig_SysWork_Status(2, total)` for now. The enum values must equal those numbers exactly, and that still needs a check.

The routing test in `workerStatus` becomes `<= statusCode(WorkStatus::ScanFinished)`. That stays correct only while every scan code sorts below every repair code, which I should note next to the enum. A test should drive each worker status through `workerStatus`. It should confirm the bar maximum and value changes, that `AnalysisComplete` is set, that completion fires only after all `CategoryCount` categories finish, and that the repair finish sets `Done`. It should also confirm that unknown codes return early without emitting a row change.